Opening the pupils or families window reads and sorts its records more than once. This happens on each load by the binder, each "Ajouter" and each re-choice of the current sort. With large files that is wasted time. Each action should read and sort the records at most once, and not at all when the window already shows that order.

Today FeuilleEleve::apresPlacement calls choisirTri(0), which binds the records on load. The binder then binds the window again and re-emits its sort box, so a menu open sorts the table repeatedly. cmdAjouter_Click always resets the database name and record source and then calls Refresh, even when the data control already reads that source. FeuilleFamille has the same pattern.

I'll move the binding into the shared tri_fiches helpers. One helper skips the Refresh when the control already has a recordset on the same base path and source, and the file has not been replaced; in that case it only moves to the first record, if there are records and it is editing or off the first position. A load helper sets the box to entry 0 without emitting, then leaves the window unbound when its binder is loading it, so the binder's bind is the only read. That needs a query in the binders module, tracked through a restored "loading" marker. A test should count ORDER BY reads per table: exactly one per menu open, sort change or "Ajouter" from another order, and zero for "Ajouter" already in alphabetical order.